The command-line tool only offers a demo command. Users cannot denoise a photo, denoise a whole folder, inspect a photo, or list the stored camera profiles from the terminal. Add these as subcommands named denoise, batch, info and profiles, each with its own help text.

The dispatcher keeps a table of Command entries. Each entry holds a name, a synopsis, a help text and a run function, and the table holds only demo today. I add entries for denoise, batch, info and profiles. Their headers are denoise_command.h, batch_command.h and info_command.h. The info file probably declares both RunInfo and RunProfiles, since profiles shares its JSON option handling.

The help strings such as kDenoiseHelp are defined in each command's .cpp as plain const std::string_view. They are not constexpr in a header, so the table can no longer be constexpr and becomes const. I could move all the help text into headers as constexpr, but keeping long text next to the code that uses it is cleaner. I put denoise first and demo last, because the command list probably follows table order.

Tests should check that each new name dispatches to its run function and that its help prints. Unknown names should still be rejected.